Some lines in the screencast share tests run past the project's line-length limit. The first "the zone's monitor, picked" ShareCase sits on one long line, which trips the formatter and is harder to read. That entry should be wrapped the way its neighbours are, with no change in what the test checks.

The ScreencastShare suite is instantiated with a list of ShareCase values. Some entries already wrap after the list of expected monitors and put ShareVerdict::ReadAndKeepToken and the trailing empty braces on a continuation line. "The zone's monitor, restored" is one example. The "picked" case is the exception and runs long. The same kind of overflow also appears elsewhere in the code being tidied, such as a long open() call and a long PortalRequest construction. This looks like a formatting pass rather than a behaviour fix.

For this file I only re-wrap that one ShareCase, breaking after {Larger} and aligning the continuation with the first field after the opening brace to match the "restored" entry. Every field stays the same: the name, the restore flag, the zone place and layout, the expected monitor, the verdict and the empty final field. The test's meaning is therefore unchanged. Shorter entries such as "the place alone" stay as they are. The existing suite should pass exactly as before, and running the formatter check is what confirms the goal.